The comments on the live capture callback describe the audio format and log callbacks incompletely, so hosts get surprised. They don't say what happens when a microphone lacks the requested format, or that a video-only room still announces an audio format. They also don't say which other log message carries the publisher address as an extra argument. Hosts need the documentation to match what they actually receive.

The comment on on_audio_format says it fires when the audio device chooses its format and again when the format goes to the publisher, twice per hosted room and once for a preview. That misses two cases. First, a microphone that can't take the requested format keeps running in its current one, and I believe that format is only announced when it reaches the publisher, not at device negotiation. Second, a video-only room still passes on the format from the last negotiation, so it announces that format once even though it publishes no sound. I'll confirm both in the capture code before I write them down. I'm documenting the behaviour as it is rather than changing it, because hosts already depend on the callback order.

The log comment lists the publisher-opening messages that carry the address as one extra argument whatever their format string says. "video encoder re-open failed!" probably gets the same extra argument, so a host formatting with varargs has to know that. I'll check the call site. Tests could count on_audio_format calls for a video-only room and for a microphone that rejects the format, and check the arguments passed with the re-open failure message.